When a text bet file has a line that is not a bet, loading refuses the whole file with only the bare "file format error or damaged" message. Users cannot tell which line is at fault. The refusal should name the line number and show what stands on that line, so the file can be fixed.

Today LoadTextFile walks the trimmed lines and drops each non-empty one into singles or compounds by length. A line that is no bet is caught later, and the refusal is just kOpenFailed with nothing after it. I'll check each line in the loop with TAChipFunc::IsReadableBetText, using an index so I have the 1-based line number. I'll return kOpenFailed followed by "第 n 行“…”不是投注。" and show the line through PrintableText, cut to 60 bytes with "…" added when it is longer, so a binary or very long line cannot flood the dialog. Blank lines are still skipped, but they still count toward the number.

The callers need care. Several of them prepend kOpenFailed to whatever message comes back, and some compare the message for equality with kOpenFailed. Those would now either repeat the header or miss the match. So I'll add a shared helper that prefixes kOpenFailed only when the message does not already start with it. The command-line loader should test with starts_with. The tests should pin the exact message for "hello" on line 2, with no records loaded. The damaged-file cases should check only the prefix.